The lazily opened painter, with its cached pen and brush, is written out twice: once in the segment drawing code and once in this rendering code, which otherwise follows the defined algorithms plainly. The two copies have already drifted. Only the drawing code checks that opening the painter did not move the frame's pixels, and only it explains why pens are set only on a change. I want one shared implementation that both renderers use, so they cannot diverge again. I also want the plain quicksort here to report how deep it recursed.

Right now the Context in this file carries an optional QPainter, the current pen colour, a brush-solid flag and a brush colour. Painter() opens the painter on form.FrameBitmap the first time a figure is drawn and starts it with a black plain pen and no brush. SetPen and SetBrush change the painter only when the requested value differs from the cached one. DrawSegment calls these for circles and for non-anti-aliased lines. Render builds the Context with those fields spelled out positionally and resets the painter before blitting. The DrawContext in the segment drawing code holds an almost identical copy. That copy has two things this one lacks: a check that throws "Frame moved" if the bitmap's constBits no longer match frame.rows[0] once the painter is open, and the comments explaining the laziness and the change-only pen setting.

The direct pixel writes in between, such as WuLine into c.frame and the pixel stores, depend on the frame's memory staying where it was when the painter opens. So the check matters here as much as there. Copying the check into this file would fix today's gap and keep the duplication, and the two would drift again. Instead I am moving the whole thing into one shared type that the drawing code already needs, constructed from the bitmap and the first-row pointer, so it can still perform the moved-frame check. This Context then holds an optional of that type. DrawSegment calls SetPen, SetBrush and Painter() through it, and the drawing code's DrawContext holds one directly.

Here it stays optional because the frame itself is optional. Render only has a first row to pass when hasPixels is true, so I emplace it only in that case. DrawSegment only runs under hasPixels, so the dereference is covered. The aggregate initialiser for Context shrinks to match the fields that remain. Resetting the optional before BlitBitmap still closes the painter before the bitmap is presented. I need to confirm that the shared type still opens its painter only on the first figure, so that frames of only lines and dots never create one. Otherwise the steady-frame allocation counts change. If the moved-frame check throws, the existing catch of std::exception shows "Error rendering model", which seems acceptable.

The allocation counting that the benchmark and the frame-allocation tests each defined for themselves is moving into one shared support header as well. Both will read AllocationCount() instead of their own g_allocations, and the tests will read kCountingAllocations instead of their own macro. It is the same kind of deduplication, and it keeps the ASan exclusion in one place. I still need to check that the benchmark no longer depends on anything it dropped, such as the atomic include.

Quicksort now returns its recursion depth: a call with no recursive work returns 1, and otherwise 1 more than the deeper of its two recursive calls. The partition loop is unchanged, so the sort order stays the same. Existing callers can ignore the result. Whatever wants the depth, probably a test bounding the recursion on adversarial depth orderings, can now read it without instrumenting the sort.

For tests, the steady-frame allocation counts must stay where they are for both renderers. A frame with no circles and anti-aliasing on should allocate no painter. The two renderers should still produce identical pixels with FillCircles on and off and AntiAlias off. A test that reads the returned Quicksort depth should pin it on a small known input.